In the import window, a file name or producer description that contains a tab character corrupts its row in the lists. The text after the tab ends up in the next column, and the hidden columns that the commands read get shifted. The visible name is cut short. The size, date, loaded flag and the family's "Sigla/Versione" details land in the wrong cells. Importing such a price list can then misbehave. Every value should stay in its own column whatever characters it contains, so that these files display and import the same way as any other file.

When frmImport::InitializeList fills a grid today, both the discount-family branch and the price-list branch join the row's values with a tab and pass the result to g.AddItem. They then bump r by one. AddItem splits its text on tabs into cells. So a name like "sconti\t1.txt", or a description like "Abaco\tElettrica" coming from GetProducerDescription, splits into extra cells. Every later column moves one place right. That affects the size, the modification date, the two "0" flags, and the "Sigla: … Versione: …" text that the commands read later. The loaded marker written with SetTextMatrix(r, 4, …) still hits column 4, but by then that cell holds the wrong content.

Escaping tabs or replacing them in the names would change what the user sees, and the import reads the name back to find the file. I want the exact text instead. So I'll add the row with an empty AddItem, take its index from Rows() - 1, and write each value with SetTextMatrix. A small helper, appendRow, does this and returns the row index. That index replaces the hand-kept ++r in both branches, which also stops r from drifting if the grid starts with a different row count. Other places in the file that build rows by joining with tabs probably need the same check.

The test should add a producer whose description contains a tab, a family file and a price-list file whose names contain tabs, and then open the window. It should check that columns 0, 1, 4 and 6 of the family row hold their exact values. For the price list, which has an unknown producer, it should check that the name, the fallback description, the size in KB and the empty loaded cell are correct. Then it ticks the file and imports it. The only prompt should be the success message, with no overwrite question. ARTICOLI_TEMP_TES should have one row, and column 4 should become "True".